The matrix product test does not pin anything down independently. It builds its expected result with a triple loop that restates row-by-column multiplication. If the library got the index convention wrong, the test would probably share that mistake and still pass. I want this test to check hand-worked numbers and to fail clearly if the operands' order or the row/column convention is ever flipped.

Right now ProductIsRowByColumn fills a and b from index formulas, calls matrixMultiply, and compares every entry against a sum of a.m[i*4+k] * b.m[k*4+j]. That oracle is just the definition written out again, probably in the same shape as the implementation. So the test checks the code against itself, not against known values. The inputs are dense arithmetic sequences, and nobody can check the expected output by eye. Keeping a cleverer loop would not fix this, because any computed oracle carries the same convention it is meant to test.

I'll use two sparse, hand-workable matrices instead. a is close to the identity, with off-diagonal 2, 3 and 4 and a 5 in the bottom-left. b has a 2 in the top-right and a 3 at row 2, column 0. I'll write out both a·b and b·a as literal sixteen-element tables and compare out.m entry by entry, tagging failures with the index. I picked the matrices so that the two orders give different results in every row. A swapped-argument or transposed implementation then breaks a row that should have matched, instead of slipping through by symmetry. I'll make a and b const and use brace initialisation of Matrix4's array, which assumes Matrix4 is an aggregate over m. The test needs no other changes.